Mail we send does not always arrive as the user wrote it. Half-width katakana in a subject or body are silently turned into full-width ones. Characters such as ①, ㈱, № and the Roman numerals go out in ISO-2022-JP using Windows-only codes that many readers do not show correctly. Any body line longer than about 900 bytes, such as a long URL, gets a line break inserted, so the link breaks. The subject, body and stored-record mails should reach every reader exactly as written, with every line kept whole.

Today the choice of charset asks one question: can `encodeIso2022Jp` encode the text? For header words, `encodedWords` runs the text through `widenKana` after that test passes, so half-width kana go out rewritten. Characters like ① also pass, because that encoder accepts codes outside plain JIS X 0208. The body in `compose` follows the same test and goes out as 7-bit ISO-2022-JP. `bodyBytes` also cuts every line at `kMaxBodyLine`, which is 900. For UTF-8 it backs up to a character boundary. For JIS it passes that limit to `jisLines`. Either way a real CR LF lands in the middle of the user's line, and a decoder cannot tell it from a line break the user typed.

The fix has two parts. First, ISO-2022-JP should mean only what every reader reads, which is plain JIS X 0208. `plainJis` already makes that judgement for `mailFromTexts`, so I will use it in `encodedWords` and in the body path. I will drop the widening there, so kana stay half-width and push the text to UTF-8. `plainJis` is defined later in the file than `encodedWords`, so it needs a forward declaration. Second, lines should never be cut. `bodyBytes` should emit each line whole. I will ask `jisLines` for a single piece with a limit of 0, which probably means no limit. I will check that it really returns one element in that case before relying on `.first()`.

Whole lines can exceed what SMTP carries. RFC 5322 allows 998 bytes without the line end, so `kMaxWireLine` replaces the old 900. When a plain-JIS body has a line longer than that, I keep charset ISO-2022-JP but send the bytes in base64. Base64 wraps on its own, and the decoded text still holds the line intact. A small `fitsLines` helper checks each CR LF-separated stretch against the limit and decides between 7bit and base64. It must handle a final segment with no CR LF and the trailing empty segment without reading past the end.

`compose` and `mailFromTexts` currently build the Content-Type and Content-Transfer-Encoding lines separately, and they have already drifted apart. I will put both behind one `textPart(body, quotedPrintableUtf8)`. Both callers then share the JIS decision and the long-line fallback. `compose` keeps base64 for UTF-8, while `mailFromTexts` keeps quoted-printable. Quoted-printable's soft line breaks already keep long lines whole on decoding. That path normalises CR LF to LF before `quotedPrintable`, since that seems to be what the function expects. In `compose` the local holding the result needs a new name so it does not shadow the function. Its uses in the single-part and multipart bodies change to match.

Other code needs a look too. Tests that expected ISO-2022-JP for a body with ① or kana, or that expected widened kana after decoding, now expect UTF-8 and the original text. Anything else that calls `widenKana` or the old body-cutting behaviour is worth checking.

Tests should cover several cases. A plain Japanese subject and body stay ISO-2022-JP in 7 bit, with all bytes below 0x80. A subject and body with half-width kana, ①, ㈱, № and Ⅲ go as UTF-8 in both header and body, with lines of at most 78 characters, and decode to exactly the input. A plain-JIS body with a 1107-character line stays ISO-2022-JP, keeps every wire line within 999 bytes counting the CR, and decodes with the line whole. `mailFromTexts` honours the same limit. An end-to-end check with an independent parser, such as Python's email package, confirms that other readers see no defect.